The end-to-end viewer session test saves setup to the card and then only checks that the file has the right size and is not empty. It never confirms that the bytes after the record are a valid checksum. A broken or misordered CRC would slip through. The test should prove that the saved file holds the record followed by its correct CRC-32, stored low byte first.

Right now the test reloads the saved setup with LoadSetupFile and compares a couple of fields. For the file itself it shells out to `od` through RunCommand, asserts that the output is non-empty, and checks that file_size equals kSetupFileSize. None of that looks at the trailing checksum. The comment claims the file is "the record and its CRC", but nothing checks it. It also leans on an external tool whose output we then ignore. I'll read the file directly as binary into a vector of unsigned char. Then I assert that the size equals kSetupFileSize, and make it an ASSERT, since indexing past kSetupRecordSize would be invalid if the size were wrong. Next I rebuild the stored 32-bit value little-endian from the four bytes starting at kSetupRecordSize and compare it against SetupCrc32 over the first kSetupRecordSize bytes.

Computing the CRC with the same routine the saver presumably uses is the point. The test pins down which bytes are covered, where the CRC sits and its byte order. It does not independently check the CRC algorithm. I build the value byte by byte rather than memcpy so the expected order doesn't depend on host endianness. I'll need to confirm that SetupCrc32 and kSetupRecordSize are reachable from this test, and that kSetupFileSize is the record plus four. The test also needs <fstream>, <iterator> and <vector>.